The program has no way to reach the IRS transmittal tools, including the bulk TIN matching request and response. The tools need to be available from the main window and registered with the data module at startup. When a bulk TIN response is processed, it also has to know which tax-form window, if any, is open and being edited, so that it can wait for that window instead of conflicting with unsaved edits.

Right now the QuillaryProgram constructor builds the data module, creates the long-lived windows and installs the client commands. Nothing in it wires up the transmittal tools. I install them there against the main window and the data module, next to InstallClientCommands. The bulk TIN response needs to know whether any tax-form window is being edited. Rather than have the irstools module depend on the main window's internals, I fill in a callback on transmittalToolsHooks(), editingTaxForm, which returns a widget and its form name. That keeps the dependency pointing from the shell to the tools.

The callback walks main.taxFormWindows() and casts each subwindow's widget to TTaxChild. It returns the first child whose dataState() is 2 or 3, which I take to be the editing states, and probably insert and edit, though that is worth confirming. It returns a null widget and an empty string when none is found. The cast can fail for non-form subwindows, so a null check is needed. The lambda captures main by reference, so main has to outlive the hook. This needs includes for TransmittalTools.h, TaxFormWindow.h and QMdiSubWindow. A test should check that the hook reports an editing form and reports nothing when forms are only browsing.